The window opens FITS files spelled .fts, but the command line's process command rejects them with a usage error, and calibration does not treat .fts as FITS either. The CLI should accept every FITS spelling the window accepts, so its behaviour matches the window's.

Today runProcess decides what it accepts by comparing the lowercased extension against a fixed list: .fit, .fits, .bmp, .jpg, .jpeg and .pxp. The sequence check in Session also spots FITS only by .fit or .fits. So an .fts file, which the window's Select input opens as FITS, gets the "process takes one image" usage error. calibrationTypeOfName has the same gap, and I add .fts next to .fit and .fits there. I don't want to patch one more spelling into every list. Instead I route both CLI checks through openFilterOfName, the mapping the window already uses. Filters 2 to 4 are the single-picture kinds, and 3 is FITS. Projects still go through isProject. The usage message gains .fts.

The test should pin down that a copy of the FITS picture named m42.fts, processed to BMP, saves the same output the window writes. It reuses the existing loop with open filter 3 and save filter 1.